On the growth page, typing a start date later than the end date makes the page silently swap the two dates. The user then sees a range they never chose, and their next edit may change nothing. The page should refuse such a range, say why in the status bar, keep showing the last good range, and leave the typed dates in the boxes so the user can fix them.

Right now `SetCustomRange` writes the smaller date into the start box and the larger into the end box. `Rebuild` also swaps start and end when start is after end, then clamps the end and forces start below end. The result is that typed dates get rearranged at once. If the user then types a later end, the boxes may already hold that arrangement, so the edit does nothing. I will check the order when a range is applied, not while typing. `SetCustomRange` returns false when both dates are set and start is after end. It stores a note naming both dates and the range still on show, and passes that note to the context's status bar. It clears the note when a range is accepted. The note stays readable so tests can check it.

When the custom button's apply is refused, the header selection has to go back to the current kind. I do that with `m_selecting` set, so the handler does not run again. In `Rebuild`, boxes holding an inverted range leave `m_start` and `m_end` as they are, and the boxes are not overwritten with them. If the kept range is itself empty or inverted, I fall back to the last year ending at the latest date. The existing test has to pass its dates in order.

A new test should type a start later than the end and check several things: the boxes keep the typed text, the range does not move, the note mentions 晚于结束日期, and pressing 自定义 again is refused. Typing a later end afterwards should then be accepted and clear the note, and no message box should appear.